Every GL-backed test fixture repeats the same setup: bring up SDL video, create a hidden OpenGL window, start the tools, and check that the device is not the recording device. Each also repeats the matching teardown. The text scene fixture is one of them. I want this setup to exist once, so that fixtures cannot drift apart and new GL tests can reuse it without copying it.

Right now TextSceneGl derives from RecordingGfx and owns its own SDL_Window pointer. In SetUp it initialises the video subsystem and creates a 640x480 hidden OpenGL window titled "text scene". It then calls StartTools and asserts that g_D3DDevice is not a recording device. TearDown frees the fonts, then calls StopTools, destroys the window and quits the subsystem. The same block appears in the other GL fixtures, with only the title and size changing. I'll move it into a shared base, GlWindowGfx, that derives from RecordingGfx. It gets StartGl(title, w, h) and StopGl(), and holds window_. StopGl also resets window_ to null after destroying it.

StartGl uses ASSERT macros inside a helper that returns void. A fatal failure there only returns from the helper, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, it would go on to copy sample files onto a broken device. In TearDown the order must not change: fonts and the message-language query are released before StopGl, because they probably need the live device. I keep the helpers as plain calls instead of overriding SetUp and TearDown in the base, because fixtures run their own steps on both sides of the GL lifetime. Nothing new needs testing; the existing JapaneseAndEnglishThroughAllThreePaths test should still pass unchanged.